The raw-peer guest login (version package, then a kind-3 login, then wait for the login reply) is copied into several test and benchmark programs. The copies differ: one returns the server's result code or -1, another returns only a bool. The `/proc` VmRSS reader is also duplicated. Each of these should exist once, so that a protocol change means editing a single place.

The sessions test has its own LogInRawGuest. It checks that the peer is connected, starts TLS, sends a CReqLobbyVersion with version 0x01000001 and a CReqLobbyLogin with kind 3, then waits for PID_RESPLOBBYLOGIN. It returns reply.result, or -1 if any step fails. The load tool has a LogInGuest that does the same sequence but collapses the outcome to a bool where result == 0. The load tool and the benchmark program also each carry a private ResidentKib. I want one shared LogInGuest next to CRawPeer, and the int-returning form is the one to keep. Tests compare against codes such as LOGIN_OK, so a bool would lose the reason a login was refused.

In this file, the guest lambda then calls LogInGuest, and the local helper goes. In the load tool, the failure check becomes != 0, which probably counts the same cases as the old bool check. Both a -1 and any nonzero server result count as failed. The shared header still needs a look to confirm that it declares LogInGuest with the int return and exports ResidentKib. The existing expectations should keep pinning both LOGIN_OK for guests within the share and the rejection code past the per-address bound.